The benchmark test for a folder menu item with 100,000 entries does not build cleanly. Its timing lambdas call QCOMPARE while also returning an elapsed time, and a failed check inside a lambda would only leave that lambda, not the test. The timed runs should still check the entry count, the first label and that only 50 entry objects were created, with failures reported properly. The surrounding menu code and this test also need to follow the project's brace and line-wrapping style: opening braces on the same line, and binary operators at the end of wrapped lines.

Right now `hundredThousandEntriesStayLazy` defines two lambdas, `floor` and `open`, that the benchmark loop calls several times, keeping the smallest time from each. Both lambdas use deduced return types and end with a return of `nsecsElapsed()`. Both also call QCOMPARE inside. `floor` checks that `infos.size()` equals `files`. `open` checks `list->count()`, the first label and `entryObjects(list)`.

That combination is the problem. On failure QCOMPARE runs a bare `return;`. In a lambda that also returns a qint64, the return types conflict, so deduction fails. Making the return type explicit does not fix it either, because a bare return in a qint64 lambda is just as invalid. Even if it compiled, a failed comparison would only return from the lambda. The test function would keep running and take the minimum of whatever came back, so a failure would not stop the test in the way QCOMPARE is meant to.

So I am keeping assertions out of the lambdas. I will declare `floorCount`, `listCount`, `objects` and `firstLabel` in the test body. The lambdas, now written as `[&]() -> qint64`, fill those variables, and the four QCOMPAREs run once after the timing loop and before the ratio is computed. In `floor` I also read the elapsed time before storing the size, so the bookkeeping stays outside the measured span. `open` already takes its timestamp before reading the first label and counting objects.

I considered other ways to fix it. Replacing QCOMPARE with QVERIFY has the same bare-return problem. Calling `QTest::qCompare` directly and returning a sentinel would muddle the timing values. Pulling the checks out is simpler, and it keeps the timed code free of comparison overhead. One tradeoff is that the values come from the last iteration only. The folder does not change between iterations, so every call should see the same count, first label and object count. Checking the last run still shows that the first 50 `get`s produce exactly 50 entry objects on a fresh root. The meaning of each check stays the same: there are 100,000 entries, names sort as `file000000` first, and access is lazy.

The rest is mechanical style work applied across the menu sources and this test. Function and class opening braces move onto the signature line. Empty constructor bodies such as the one in `MenuSettingsItem` collapse to `{}`. Wrapped expressions put `+`, `|` and `||` at the end of the line instead of the start of the next. Examples are the icon map comparison in `actionsAndIcons`, the permission restore in `unreadableFoldersAreEmpty`, `MenuFolderList::data`, and `MenuSettingsRoot::generateId`. None of this changes behaviour. I still need to check that the project's formatter config matches this style so the next formatting pass does not undo it.

For verification, the test file has to compile, and every existing slot should pass unchanged. The benchmark should still fail visibly if the folder list reports the wrong count, sorts differently, or creates more than 50 entry objects for 50 lookups. The ratio reported by `qInfo` is computed exactly as before, so the timing output stays comparable with earlier runs.